When an installation breaks off during a download, the user gets only the raw error text, and the installation log is no better. Nothing tells them whether the server dropped the connection, whether a file on their own disk could not be created or written, or whether the downloaded file arrived damaged (wrong checksum, or changed on the server mid-transfer). These cases call for different actions: retry, free disk space or fix permissions, or report a bad package. Download errors should carry what kind of failure they are, so the message and the log can say so plainly.

Today every failure in the FTP client is an EFtpError built from a message and, sometimes, a curl code. Several failures carry no code at all and pass 0: not being connected, not being able to create or rewind the local file, a checksum mismatch, and a failed final commit. A seam mismatch ("changed on the server during the download") carries an rc, but that rc says nothing about why the download is bad. Anything above the client that wants to phrase the failure for the user has only the string to go on, and parsing our own messages would be fragile.

So I want each throw site to state its kind outright. The error takes a third argument for the fault. "Not connected" is a lost connection. Failures to create, rewind or commit the target file are local-file faults. A checksum mismatch and a seam that differs are damage to the download. I keep the message texts exactly as they are, because they still go into the log as the detail. Sites that only carry a curl code, such as the CURLE_RECV_ERROR thrown when the server closes the connection, or the generic error with its rc, can probably be classified from that code further up, so I leave their arguments alone. Tagging at the throw, where the cause is known, is sturdier than inferring the cause later from text or codes.

Other places have to agree. The check of the install list's own checksum currently throws EZVOError. It should throw this error, marked as damage, so that a damaged list reads like a damaged package. The package installer then needs to turn a caught error into a phrase naming the package and the kind of failure, and to log our own words first. When the user has pressed Stop, the installer should say only that it was stopped, and only once.

Tests should check that each of these throw sites reports the kind I assign, that the messages are unchanged, and that a rewind failure after a refused REST is reported as a local-file fault, not as a connection problem. A fault left unmarked should still get a sensible default wording.